Several lines in the UI text code, and in the files around it, run past the project's column limit. Single-line function bodies and if/else bodies are also crammed onto one line. This makes them hard to read and review. I want these lines wrapped to fit the limit, with no change in behaviour.

In this file, `UiTexts::LoadUiString` has its whole body on the signature line. It just forwards to `LoadUiStringDef` with the default text u"Not found". In `SaveUiLanguage`, the fallback read of the Language setting (default u"English", buffer 1000, from `settingsPath_`) sits on the same line as its `if`. Both lines are too long. The sibling files have the same problem: long calls, `QObject::connect` lambdas, constructor argument lists, and `if`/`else` bodies stacked on one line. The fix is purely a matter of layout, so I rewrap rather than restructure.

I wrap the way a formatter would. Function bodies go onto their own lines, and an `if` body goes on the next line without braces. Continued arguments are aligned under the open parenthesis. I keep every token the same: the keys, defaults, buffer sizes and the order of the checks. Since nothing semantic changes, no new test is needed. The existing tests should pass as they are, and a format check over the tree would confirm that no line still exceeds the limit.